Lambdas passed as arguments in the audio file loader's background job break onto a separate line and pile up deep indentation under the opening parenthesis. This does not match how the rest of the codebase is being formatted. The bodies should read with ordinary block indentation so the style stays consistent and the code is easier to scan.

The job's run method passes two lambdas as call arguments. One is the progress callback given to AudioFileImport::run, which stores the share in progress and returns whether the job should go on. The other is the closure handed to juce::MessageManager::callAsync, which checks the weak owner and calls deliver with the job number and loaded result. Today each opening brace sits on its own line, aligned under the argument list, so the bodies drift far to the right. Sibling files are moving to a style where the brace stays on the lambda's line and the body indents one level from the statement. I am applying the same rule here rather than hand-tuning alignment per call.

This is a whitespace-only change. Captures, bodies, the existing comment about the weak reference, and the jobHasFinished returns stay exactly as they are, so no behaviour changes. A normal build and the existing loader tests and benchmark are enough to confirm that. The useful check is that running the formatter again on this file leaves it unchanged.